Tests that need a DICOM file carrying Presentation Intent Type currently splice that element into the generated bytes by searching for the Modality element's exact encoding. Any change to how test images are written can silently break this. The test DICOM helpers should carry the intent directly, and each test suite should stop keeping its own private little-endian byte writer.

Today WithPresentationIntent takes the bytes from DicomFileBytes and searches for a hard-coded ten-byte pattern: Modality (0008,0060), VR CS, length 2, value "DX". It then inserts a (0008,0068) element built with DicomBytes right after it. If the pattern is missing it throws a runtime_error. The companion helper elsewhere returns the bytes unchanged instead, so an intent would silently not be written. Both depend on the modality being exactly "DX" and on that exact encoding. Setting PresentationIntentType on a copy of the TestImage and letting the writer place the tag in ascending order removes that dependency. It also removes the failure path.

This goes with moving to shared TestDicomWriter and TempFolder headers in place of TestDicomFile.h, so the includes change in every test file. The writer probably still needs a check that it emits (0008,0068) right after Modality when the field is set and leaves it out otherwise. A test should pin that the intent tag is present, correctly valued, and in tag order.